The hook benchmark's "x_sh" figure is unreliable. It compares our mean time per event, from one benchmark, against the trivial shell hook's mean time, taken earlier in a separate benchmark. On a shared or noisy machine, the two measurements can meet different load, and a single slow run pulls a mean a long way. The ratio then drifts and can cross the 1.5 goal for reasons unrelated to our code. The wanted outcome is a ratio that compares like with like under the same conditions and resists outliers, so that it can be trusted as the goal check.

Today BM_TrivialHookFloor times 30 runs of the `sh -c 'cat >/dev/null; echo {}'` hook and stores the mean in the global floorSeconds. Later, BM_HookPromptWith10kAnnotations averages its own 30 timed runs and divides by that global, but only if it is positive. The two means come from different moments, possibly seconds apart. On a busy machine one side can be measured during a load spike and the other not. A mean also lets one stalled process start skew everything. Both problems feed straight into the x_sh counter the header calls the goal. The cross-benchmark global also ties the ratio to the floor benchmark having run first. A filter that skips it leaves no counter at all.

My plan is to interleave the two measurements. In each iteration of the annotations benchmark, while timing is paused and after restoreLedger puts the ledger back, I run the trivial hook once and record its time. Then I resume timing and run our hook. Each pair meets roughly the same machine state. I keep both series in vectors and take medians, which shrug off the odd outlier. I considered keeping the separate floor benchmark and switching it to a median, but that leaves the time gap, which is the main problem. The standalone floor benchmark still stays, reduced to reporting its own per-iteration times, since it is useful on its own. The shell command moves into a shared constant so both benchmarks run exactly the same baseline.

The median helper sorts a copy and returns the element at size/2, the upper middle for even counts. That is fine for a ratio. It returns 0 for an empty vector, and the counter is set only when the floor median is positive, which keeps the division guarded. With Iterations(30) neither vector is empty in practice. Running the floor inside the paused section means the reported manual time still counts only our hook. Sorting needs `<algorithm>`.

The header comment should now say median and that the two runs take turns. A check worth keeping is that x_sh still shows up when the annotations benchmark is run alone.